Pages can declare their own language and text direction, but the rendered article ignores both. Everything is emitted under the site's `<html lang>`, so a page written in Arabic or Japanese is announced to screen readers, hyphenation and fonts as English, and a right-to-left page is laid out left to right. The article should carry the page's language and direction, while the surrounding site chrome keeps the site's own. The fixed English texts the build puts inside such an article, like the pager labels, the backlinks and landing headings and the access badge, should then be marked as English so they are not read in the page's language.

Right now `write_layout` opens a bare `<article class="vorb-article">`. The header, the sidebar, the mobile bar and the rail all sit under the document's `<html lang="en">`. `ArticleView` has no language or direction fields, so even a page whose info declares `lang` or `dir` renders as if it were English and left to right. The cause is simply that nothing carries these settings from the page info into the view, and the layout has nothing to use for the attributes.

I'll add optional `lang` and `dir` to `ArticleView` and fill them in `build_article_view`. `lang` is taken only when `core::is_language_tag` accepts it, so a malformed value such as `a"b` is dropped and doesn't end up in an attribute. `dir` comes from `core::page_direction(info)`, which probably derives rtl for scripts like Arabic when no direction is given. The expected cases fit that: `ar` should yield `dir="rtl"`, and an explicit `ltr` on `he` should stay. I'm putting the attributes on `<article>` rather than on `<html>` or `<main>`. The chrome outside, meaning the site title, the nav, "Page contents" and "On this page", is the site's text, so it should keep the site's language. Switching the whole document would mislabel it.

Inside the article the reverse problem shows up. Build-owned strings like "Previous", "Next", "Pages", "Resources", "Linked from" and the access badge label are English, and they would now inherit the page's language. A predicate `marks_english` is true when the article has a language that isn't English, checked via `core::is_english_language`, so `en-GB` counts as English. When it is true, those strings get `lang="en"`. When the article has no language, or an English one, their markup stays exactly as before, so existing output doesn't change for unmarked pages. `write_backlinks` and `write_access_badge` take a bool rather than the view, which keeps them independent of `ArticleView`.

The table of contents is a mixed case. Its "On this page" heading is chrome, but its entries are the page's own section headings. They appear in the mobile drawer and in the rail, both of which sit outside the article. So `write_mobile_bar` and `write_table_of_contents` take the page language and put it on the `<ol>` alone, leaving the `<h2>` under the site's language. A page with a direction but no language gets only `dir` on the article, with nothing to mark English.

The test should cover several combinations, all on a page that has a neighbour, a backlink and one section. These are an rtl language, a non-English ltr language, an explicit direction override, an English regional tag, direction without language, neither, and an invalid tag. For each, the document should still open with `<html lang="en">`, and the exact `<article>` opening tag should appear. The pager `<small>` and the backlinks heading should carry `lang="en"` only in the non-English cases. The contents list should appear twice, once in the drawer and once in the rail, with the `<ol>` carrying the validated language.